When the save-file test for flag lists of every size fails, it prints the entire expected and actual file contents. If the writer emits entries where it should not, that output runs to megabytes. The failure should first say plainly whether the size is wrong, without dumping the whole file.

Today the test writes the state to save.wgd and compares ReadFile's result with head + flagPart + "12\n" using EXPECT_EQ on the two strings. On failure, gtest prints both operands in full. A writer bug that expands a flag list entry by entry produces a file that is probably megabytes long, so the failure output becomes huge and hard to read. That defeats the point of a test meant to prove the files stay small.

I'll read the file into a local, build the expected string, and check the sizes first with EXPECT_EQ. A mismatch in length then shows up as two numbers. The content check becomes EXPECT_TRUE on string equality, so it reports pass or fail without printing either string. This keeps exact-content coverage and gives up the printed diff. The size assertion carries the useful signal, and the loop's c.why still names which case failed. Nothing outside this test needs to change.